The thumbnail grid test rig doesn't match a real user's grid. It hardcodes selection and tag indices (20, 31, 25) that may not exist when the sample folder has fewer items. Its caption height also comes from a tight glyph box rather than the full font height. Make the rig robust to small item counts and representative of real geometry, selection and activation, so grid screenshots reflect what users see.

Right now GridRig sizes captions with QFontMetrics(look.font).tightBoundingRect("T").height(). That is the ink height of one capital letter, not the line height a caption needs, so the computed geometry is shorter than what the panel uses in practice. The rig then selects items 20 and 31 and tags item 25 without checking how many items sequence.list() holds. With a small sample folder those indices run past the end. I'll pass QFontMetrics(look.font).height() to ComputeThumbGeometry instead. For the selection and tag, I'll pick low indices (select 3 and 4, tag 6) and guard them with count() > 6, so index 6 is always valid. If the folder is too small, the rig just shows a plain grid and doesn't crash. A short comment will say this models a user's grid.

In the ORVANE_GRID_SHOT path, ActivateItem(14) is also out of reach for small lists. I'll activate item 4 instead, with the extra arguments (true, SelectGesture::Add). That should add to the existing selection rather than replace it, so the shot shows selected cells, the tagged cell and the active cell together. I still need to check that ActivateItem accepts that signature and that SelectGesture lives in the orvane namespace. A test should confirm the rig builds with fewer than seven items and that the screenshot shows cells 3 and 4 selected, with 6 tagged.